The "Open file" button on the error dialog starts Notepad by the bare name "Notepad.exe". Because of that, a Notepad.exe placed in the program directory or the working directory can be started in place of the real one. The log should always open in the system's own Notepad, and the handler test should expect that command.

Today the installed-handler test expects the recorded command to be exactly "Notepad.exe " followed by the log path from errors::LogFilePath(dir_, 1). With a bare name, Windows searches the program and working directories first, so a planted copy wins. The fix builds the command from the system directory's notepad.exe. I am putting that in a small errors/win/notepad.h that the dialog code also uses. It has two parts: one gives the system Notepad's path, and one joins an executable path and a file into a command line.

I want the unit test to use that same pair, NotepadCommandLine(SystemNotepadPath(), LogFilePath(...)), rather than a hard-coded string. That way it stays correct however the path is quoted, for example a system directory or log path with spaces. The test still checks that exactly one command is issued after Default and that the fallback then applies. A separate Wine test plants Notepad.exe in both directories and checks which process image actually opens the log.